Skins need a control that shows up as either a slider or a knob, whichever the skin picks, and it has to behave just like the control it wraps. Today a wrapper can't forward the range, the old and default values or the tag to the inner control, so the two get out of sync. Separately, sliders and knobs need fine wheel adjustment: holding shift should move the value by a tenth of the usual step.

In CControl, setValue, getValue, setMin and setMax are virtual already. getMin, getMax, setOldValue, getOldValue, setDefaultValue, getDefaultValue and setTag are plain inline accessors on the control's own members. A slider-or-knob wrapper registered through the view factory would have to keep its own copies of these values. Code that calls getMin or getDefaultValue on a CControl reference would then read the wrapper's fields, not the inner slider's or knob's. I'll make those accessors virtual so the wrapper can forward them, and add a comment saying why. getTag, the wheel increment and the listener accessors stay non-virtual. The wrapper probably still needs a look to make sure it doesn't depend on them.

For the wheel, I'll give CSlider and CKnob an onWheel override that calls a shared free function, wheelWithFineShift, rather than copying the logic into each class. It returns false while the mouse is disabled and scales the step by 0.1 when shift is held. It clamps between the smaller and larger of min and max, so inverted ranges still work, and a NaN result falls back to the low end. The existing wheel test should add a shifted step and check that 0.7 becomes 0.71.